Certificates whose text strings (a common name, DNS name or email address) contain a NUL octet are currently decoded with the name silently cut at the NUL, so every later check sees only the prefix. Such strings should be rejected with an invalid-character error, and the certificate test expectations should record this.

Today xd_charstr gathers the string octets and returns them as NUL-terminated text. A NUL inside the content survives in the buffer, but every consumer reads only up to it, so "a.example\0.evil" reads as "a.example". I could return a length alongside the pointer, but the API hands out a plain const char*, and changing that would mean touching every caller. A terminated string cannot carry a NUL at all, so refusing it is the consistent answer. I'll check the gathered data with memchr, free it unless it is borrowed, and return ASN1ERR_INVALID_CHAR (-34). Empty content, where data is null, still yields an empty text.

The header comment for xd_charstr needs to state the new failure. The reencode helper used to detect NULs by comparing strlen against the length. It should now treat ASN1ERR_INVALID_CHAR as the cue to fall back to octets, which means resetting the error info and restoring byte index. Any other error still propagates. In the expected-failure table, the four Botan name-constraints certificates with embedded NULs (DN common name, DNS SAN, email SAN, PKCS#9 email in the DN) must fail with exactly ASN1ERR_INVALID_CHAR, not some incidental error.